While the Linux updater is writing drive firmware, Ctrl+C in its console or a termination signal (SIGTERM, SIGHUP) still ends it mid-flash, and that can leave the drive unusable. The login manager's inhibitor only holds off shutdown and sleep. While flashing, such requests should be refused with a clear message. Outside flashing, and for signals the user set to be ignored, nothing should change.

Today `HoldSystem` in `LinuxFlashGuards` does one thing. It opens the bus, asks login1 for a "shutdown:sleep" block inhibitor, and returns the duplicated descriptor as a `DescriptorGuard`, or Unavailable if there is no login manager. A signal sent to the process itself is never held off. I want holding the system to also hold off the program's own termination requests. That logic lives in a separate `TerminationRequests` object, which `main` creates before any other thread so that every thread inherits the blocked mask and drive threads never take the signal. It is passed in through `Settings::termination` as a raw pointer, with null meaning "not held". That keeps existing settings and tests working unchanged.

I will move the D-Bus part into a private `Inhibit` that returns a guard or null. `HoldSystem` then combines the termination hold and the inhibitor in a set that gives them back in reverse order. It returns Unavailable only when neither is present, so a machine without a login manager still gets signal protection. Tests should pin down several things. Refusals while held, with overlapping holds, each produce one line of `kEndingRefused`. Worker threads have SIGINT, SIGTERM and SIGHUP blocked. A signal ignored from the start stays ignored. SIGPIPE no longer kills. Before the first hold and after the last, a signal ends the process as it did before.